The path-length limit is written as a bare 256 in many places: in buffers for output names, remembered Poser folders, the start-up and Poser directories, and the checks that refuse paths that are too long. These copies can drift apart, and a name accepted in one place may then overflow or be cut short in another. There should be one shared limit that every buffer and check follows.

Today this file refuses a path in answer() when path.size() >= 256. It reads the remembered Poser address into a char[256] in poserfolder() and builds the output name in a char[256] target before addsuffix. Elsewhere, the outfile target, rootdir, posername, cr2file and objfile are all 256 as well, and prepareoutput passes a literal 256 to addsuffix. Nothing ties these together. If someone changes one buffer, a check somewhere else still uses the old number and lets through a name that no longer fits.

I'll define one constant in a shared base header, base/paths.h. Each file that sizes a path buffer or checks a path's length will include it and use PATHSIZE. A constant is better here than passing sizes around, because the externs and struct members need a compile-time size. The >= comparison stays as it is, so a name must leave room for its terminator. The addsuffix calls keep using sizeof where they can. The tmpname[600], settings[300] and folder[512] buffers are not this kind of limit, so they stay as they are. A test should check that a path of PATHSIZE-1 characters is accepted and one of PATHSIZE is refused.